Two window tests that open the long recipe text through openRecipeText each work out the same three things from the places it returns: the Clipboard text frame, a point inside that text's first line, and the point of the Recipe segment on the segment control. The copies can drift apart, and the next test that needs a recipe text would copy them a third time. I want the opened recipe window to carry these values, so each test just reads them. The values and the tests' behaviour must stay the same.

Today openRecipeText fills in the id, the size and the map of places. It gets the map from a small script that places the segment control, taps the Recipe segment, places and taps RecipeBookButton, and frames Clipboard. Then CtrlEndAndTheWheelShowTheLastParagraphOfALongRecipeTextWhole and ASelectionOverThreeLinesPaintsOnlyItsRange each repeat the same three steps. They read "frame Clipboard" as the text rect. They set the caret point 60 to the right of its minX and 18 below its minY. They take the Recipe segment as 70 to the right of the segment control's midX, at its midY. That is plain duplication of geometry that belongs to how the window was opened.

I'll add the text rect, the into point and the recipeSegment point to RecipeTextWindow and fill them in openRecipeText, right after the places come back. There is an edge case. The function already returns early when a folder is missing, and the places script may also come back short. Then at.at() would throw inside the helper instead of letting the test see what went wrong. So I only derive the three values when the map holds exactly three entries, which should be "segmentcontrol", "RecipeBookButton" and "frame Clipboard". Otherwise I return the window as it is, and the new fields stay default-built. The tests probably check the map or the id before they use it, so a short map still fails where it did. That part still needs a look.

Each test then copies text, into and recipeSegment from the struct. They keep the same local names, so the rest of each test body is untouched. I'm keeping the offsets the same, so nothing the tests measure should change. The proof is that both tests still pass with their current expectations. Any later recipe-text test can take the points straight from the helper.